Sprites of the vector kind load from the data file today with only their header. There is no drawable body, no frame size, no bounding box, no collision masks and no radius, so they cannot be drawn or collided. Skeleton sprites do not check their embedded text lengths against the data, so a damaged chunk is not refused. I want vector bodies read into a usable sprite, and damaged skeleton or vector chunks refused with the sprite left empty. I also want tests that pin the byte-level results, including gradient colour blending.

The existing extended-forms test builds a skeleton sprite from a header plus kind, frame rate and a zero word. It checks only the kind, the 0x7FFFFFFF frame count and that frame 0 has no entry. Nothing exercises a vector body, and nothing checks what follows the skeleton words. With the loader now reading those bodies, the tests need to state the expected layout and results exactly. The byte format is easy to get subtly wrong: colour byte order, bounds units, mask run lengths.

For skeletons, the body after the kind words is a version, a JSON length, an atlas length, three loader words, then the texts and texture data. I give the good skeleton a two-byte JSON and a three-byte atlas, followed by a few extra bytes. A second skeleton declares lengths of 0xFFFFFFF0 and 0x20. That has to be refused, leaving frameCount at 0, and the size check must not wrap. The skeleton runtime does not build anything yet, so I expect sk.skeleton to stay null and say so in the message.

The vector test is the main one. The body is one shape with a single solid fill, one line colour and one triangle list of three points and one triangle, plus a raw 2 by 1 bitmap and a two-frame timeline. The fill word is 0xFF332211 and must come out as 0xFF112233, which pins the channel swap. The list must end up as nine words, six point floats plus three indices. The bitmap must get a real texture page, which is why the renderer is opened first. Timeline bounds are given in twentieths, 0..200 by 0..100, and must become a box of 0,0,10,5. The mask header gives a 4 by 2 size, and that becomes the sprite's width and height with precise set. The origin is (2,3), so the farthest corner is (10,0) at about 8.54, and the radius must be truncated to 8, not rounded. The run-length mask has four solid pixels and then an empty run of 100. The decoder has to stop at width times height, so I check the eight mask bytes exactly. I also pin frame 0's object count and the frame rect of frame 1.

For damage, I reuse the same bytes with the view's size cut 40 bytes short, which lands inside the timeline. Building a separate broken block would be more work and prove less. The load must fail with vector null and frameCount 0. That means a partial body is thrown away, not kept half-built.

The gradient helper gets its own small test. At ratio 128 between stops 64 and 192 the weight is 128, and each byte is computed as (c0 times weight) shifted right 8 plus the same for c1. This includes alpha, so the answer is 0xFE7F7F7F, not a neat mid-grey. That pins the per-channel truncation. The ends must return the stop colours. Two stops with equal ratios must return the first colour without dividing by zero.

Around this, Reset has to delete the vector data and any skeleton and clear vectorLoaded, so a failed load leaves an empty sprite. The test file also needs the string header and the vector header for the item and gradient types.